The general-method data sheet (the printed form built by FichaGeneral) does not show the safety coefficient k. Its "resulting absorption" row presents A as the plain sum of surface, object and air absorption. When k applies, a reader cannot see how A relates to that sum, and the form does not show the value of k. I want the sheet to show the sum and the resulting absorption as separate rows, with A = Σ / k and a visible k field. A footnote should explain that k is the safety coefficient for the final situation with the product, and that without the product A = Σ. The reverberation-time row and the compliance band should stay where they are. The "note on the board" cell under the table must not be reported as falling outside the boxes.

FichaGeneral draws three result rows today. The air-absorption row sits at y 589 and the resulting-absorption row at 618, both 26 high. The resulting-absorption row is labelled A = Σ αm,i·Si + Σ N·A₀,m + 4·m·V. The reverberation-time row sits at 662. The grey note about m is at 646, between the second row and the reverberation row. So the form shows A as the raw sum. When a safety coefficient k is applied to the situation with the product, the printed A no longer reads as that sum, and the sheet has nowhere to put k.

I want to split the row in two. One row is "Suma de absorciones" Σ, carrying the old formula. The other is the resulting absorption A = Σ / k, with a ⁽³⁾ marker. Inside A's row I put a "k =" label and a small box for the value. A footnote spells out the rule: k is applied to the final situation with the product, and without the product A = Σ. The reverberation row at 662 and the compliance band at 692 should not move, so rather than pushing everything down I fit the new rows into the space above. The air row starts at 546, right after the panel that ends at 543. The three rows are 24 high at 546, 572 and 598. The m note moves up to 624. The new footnote goes at 648, just above the reverberation row. I also widen both notes to 580 so the longer footnote fits on one line. Both notes use the same grey, so I keep one colour value instead of two literals.

The k box must lie inside A's row but stay clear of its label and of the value box at 484. So I place the label at 380–418 and the box at 420–480, inset two pixels top and bottom. I am assuming ⁽³⁾ follows footnotes (1) and (2) elsewhere on the sheet. That numbering still needs a look.

CompruebaCeldas checks that every filled cell's ink rectangle, 11 high at the cell's position, falls inside some drawn box. Label3 and Label4 are already exempt because they sit below the form. The board note lblNotaPlaca likewise sits under the table rather than in a box, so it joins that exemption. The k field itself is a real cell and should stay checked; its 11-high ink at the box position fits inside the 20-high box. The test should keep pinning that every remaining cell lands inside a box, including the new sum and k cells, once the cell table that fills the form gains them. That table probably needs the new entries as well.